The result store's public interface mixes two naming styles. Some members, such as writeOffspringRow and maxRowBytes, are already camelCase. Most others, such as Resize, SlotCount, TableCount, SetRecord, KeepBytes and MemoryBytes, are PascalCase. Other parts of the code base are moving to camelCase for functions and fields, so callers of this class have to remember which style each member uses. I want these accessors, setters, filling methods and the heading-number fields to follow the camelCase convention, with the comments updated to match. Behaviour must not change: sizes, range errors and empty-slot reads stay exactly as they are.

Today the ResultStore header declares most of its members in PascalCase. That covers Resize, SlotCount, RowCount, PeriodCount, TableCount and SetTableCount, and the heading readers Group, Route, Scenario and Summary. It also covers the filling side: SetLayout, KeepBytes, KeepHeadings and SetRecord, plus MemoryBytes. Next to them sit writeInUteroRow, writeOffspringRow and maxRowBytes, which are already camelCase. So a single class carries both conventions. The surrounding code is being moved the same way: allocateZeroed, append, intern, checkSlot, RecordRef's summaryTissue and valueLines, and the selection snapshot's nuclides and checkSelection. Leaving this header in PascalCase would keep it the odd one out.

This is a pure rename, with no change to signatures or semantics. I am renaming the declarations rather than adding camelCase aliases next to the old names. Aliases would double the surface, and they would keep the inconsistency alive for every new caller. The HeadingNumbers struct follows suit for group, route and scenario. The doc comments need the same treatment, because they name members. "sets TableCount to 0" becomes tableCount. The row and period bounds read 1..rowCount and 1..periodCount. The SetRecord comment now points at keepBytes and checkTableDoses. That last name belongs to a function outside this class, so I should confirm it is actually spelled checkTableDoses wherever it is declared. A few comments still say "until the next Resize". Those should read resize too, or they will point at a name that no longer exists.

In this step Nuclide, InUtero, PostNatal and Offspring keep their current names, as does the Nuclide field of HeadingNumbers. That leaves the header still partly mixed. Callers of those members need no edit now, but they should be revisited so the class ends up consistent.

The rename touches every caller. The implementation file has to define the new names, and its private helpers are being renamed in the same pass. The tests switch to the new spellings: store.resize, slotCount, tableCount, summary, setTableCount. Anything that fills the store from records will call setLayout, keepBytes, keepHeadings and setRecord. The memory benchmark will call memoryBytes. Any code reading HeadingNumbers::Group, Route or Scenario must move to the lowercase fields. The compiler will flag every missed call site, so a clean build of all targets is the main check.

No new test is needed for behaviour, since nothing behavioural changes. The existing tests, updated to the new names, should still pin it down. After resize(3, 18, 5), slotCount is 3 * 880 + 1, rowCount is 18, periodCount is 5 and tableCount is 0, and empty slots read "". A resize after filling starts afresh. setTableCount(881) on a one-nuclide store throws RangeError, as do resize(-1, 1, 1) and resize(10'000'000, 1, 1). The agreement test between written rows and general reading still iterates 1..tableCount and 1..rowCount. If all of these pass unchanged apart from spelling, the rename is faithful.